Every socket component carries a full address record, port numbers and a wait-control pointer inline, even though many instances, such as the per-client sockets a server accepts, never set a port, bind a datagram socket or attach a wait control. With many open sockets this per-object weight adds up. I want the component to take less memory per instance, with rarely used state stored only when it is actually used. Behaviour must not change: ports, addresses, listening, accepting, datagram binding, wait-control notification and the session-default reset should all work as they do today.

Right now the class holds FSockAddr, FPortNum, FLocalPortNum and FWaitCtrl directly, next to the send queue and the line collector. Several int32 fields that only ever hold small values (socket type, address family, send flags) also sit there at full width. The class already has a lazily allocated TExtras holder for rarely used settings such as FlushTimeout, LingerTimeout and AcceptedHandle. That is where the address record and these port and wait-control fields belong. I will move them into TExtras and narrow the small fields to uint8, with the linger option as a two-bit field.

In this file, every use of FSockAddr becomes a call to a SockAddr() accessor that goes through Extras(). That covers ResolveAddr, the SO_BROADCAST check in Connect, the connect and bind calls, and accept. The sizeof operands change from the member to sizeof(sockaddr_in), because there is no member left to measure. BindSocket writes the local port into Extras().LocalPortNum. Reaching the address now allocates the extras block. Connect, Listen and Accept need the address anyway, so the cost falls only on sockets that really use it. SockAddr() is non-const and allocates on demand, which is fine for these mutating paths. I will not add a const variant that would invent a zero address.

One edge case is the address family. AssignDefaultValue used to reset FSockAddr and set sin_family to AF_INET unconditionally. Now it can reset the address only when FExtras already exists. So the TExtras constructor itself must set sin_family to AF_INET, or else a block created after the reset would hand connect or bind a zero family. The wait control needs the same care. WaitCtrl() returns nullptr when there is no extras block. Notification may dereference FExtras only after WaitCtrl() has come back non-null, and SetWaitCtrl writes through Extras(). ChangeState goes through WaitCtrl() too. The port setter in the other file also switches to SockAddr() and Extras().PortNum. The existing test reads FPortNum, so it probably needs a PortNum() accessor; that still needs a check.

The session-defaults test should pin down the behaviour. After a session ends, SockAddr().sin_port is back to 0. The wait control survives the reset. FSendFlagsValue still reads 1 at its narrower width. Setting the port to "8080" gives PortNum() == 8080. It is also worth checking that a freshly created socket that connects or listens without any prior reset still uses AF_INET.